An upright (vertical) tank given a level below 0 quietly returns a negative volume, while horizontal tanks treat it as a failure. It should fail and return 0 for every shape. Also, the full-capacity formula lives privately in the calculation code. It should be a public, documented core function so tests and other callers share one definition.

Today TankVolume's vertical branch computes radius² × level × π / gallons with no check on the level. A negative level gives a negative volume that is never reported. The horizontal shapes already fail below zero; the existing "hemi below zero" test expects 0 with one message. I'll add a guard inside the vertical runStep that returns nullopt when level < 0. That reports through `report`, skips the step, and leaves 0, matching the other shapes. I'm not clamping to 0 silently, because that would hide bad input. The header comment needs to say a level below 0 is a failure for every shape. A test row "vertical below zero" should expect 0 and one message.

Separately, capacityInGallons sits as a file-local helper next to performCalculations. I'll move it into the core as TankCapacity, declared beside TankVolume, keeping each shape's 64-bit closed formula and the same order of operations. Its callers still round it to 32 bits themselves. A test should fix exact doubles, since flat and vertical differ in the last bit. It should also cover hemi with zero length (the ends alone) and an unknown shape giving 0.